The block engine can now hand its output to a writer that finishes each write later, for example on a helper thread. In that mode it rotates through a ring of output blocks. The fuzzer only covers writers that copy each block at once, so it cannot notice if the engine changes a block it has already handed over, or if the finish step is skipped or repeated. The fuzzer should also drive this late-write mode, picked from the fuzz input, so that reusing a block too early shows up.

Today the fuzzer's Ends holds the input, the read position, the rng and readmax, plus the Outcome it collects. keep checks that each block ends in CRLF and appends it to got.out before returning. The BlockIO it builds has only readsome and keep. Because every block is copied before the engine continues, the engine may refill the same buffer straight away. That is the only pattern the fuzzer exercises.

The engine now has a second mode. When io.finish is set, it fills BLOCKRING output blocks in turn. The app sets finish when it writes through a background writer for large files. The rule for the engine is that a handed-over block must stay untouched until BLOCKRING - 1 more blocks have been handed over, or until finish runs. If the engine breaks that rule, output is silently corrupted, and only in the threaded case. A real thread would catch this only by timing luck. I would rather model the laziest writer the rule allows. keep queues the pointer and length. When the queue grows past BLOCKRING - 1, it takes the oldest entry. finish takes everything left. The bytes are read at the last legal moment, so any early overwrite lands in the output every time.

The mode comes from bit 0 of byte 3. That byte already seeds the read sizes, but reusing the bit keeps the header at four bytes, so existing corpus files still parse with their content unchanged. Adding a header byte would shift every saved input. When the bit is clear, finish stays null. That keeps the one-block path covered too, and it stays the common production path for small files. late is the same for all three block paths in one run, so comparing results across paths still holds. A path that corrupted blocks while the others did not would also differ there.

The CRLF check moves into a helper that runs when the bytes are actually taken. That way it sees the block as it is at the latest moment, which is the point of the exercise. keep must also fail if it is called after finish. After the run, finishes must be exactly 1 in late mode and 0 otherwise. A missing finish would also leave queued bytes untaken and look like lost output, so failing on the count gives a clearer message. The fuzzer's reads never fail, but I am not sure the engine calls finish on every non-normal end. That needs a look against the engine, since the count check as planned assumes it does. The header comment should mention the new meaning of that bit.

The unit-test harness's Ends needs a matching late option in its Plan. That variant must also keep its rule that nothing is written after a failed write, now for queued writes flushed either by keep or by finish. Tests should pin down several things. Late output must match immediate output for the same input and rules. finish must run exactly once. Nothing may arrive after finish. A write failure hit while flushing late must still reach the engine as an error.